The sampler's settings file is read by JUCE's XML parser with no check on how deeply it is nested. A damaged file nested thousands of levels deep overflows the stack of the thread that reads it and crashes the window or host. Such a file should be set aside unread and the defaults used. The user should be told this, and a file that cannot be set aside must never be overwritten.

Today openSettingsFile moves the file aside to an ".ilegible" sibling in two cases: when it is larger than 4 MiB, or when a probe PropertiesFile says it is not valid. That probe is the problem. It parses the file to judge it, so a deeply nested file overflows the stack during the check. reloadFromDisk also calls reload() blindly, so a file damaged while the window is open crashes on the next update. I will move the judging into a shared pre-parse check: isReadableSettingsFile and moveAsideIfUnreadable, which also enforce a depth bound. Both the open and the reload paths will use it. On open I judge the file again under the in-process lock and the cross-process lock, because another window may be replacing it at that moment.

The header grows an optional notice out-parameter. It receives a Spanish sentence naming the aside file, so the window can tell the user. If the move fails, the returned file holds no entries and saves nowhere, and reloadFromDisk returns false so callers do not save over it. Tests should check several things. A file of 27,000 nested VALUE elements opens at the defaults. Its bytes are preserved in the aside file, and the notice names it. Damaging it again and reloading sets it aside again. A missing file produces no notice. A deep templates value round-trips as plain text and reads as no templates.